The play history can filter and list plays, but it cannot show which titles were played most, whether today, this week, this month or overall. Users want those charts, with the same station and text-search filtering the history already offers, and the charts should count the same plays the history holds.

The chart queries belong in their own source file. They need two things the history store keeps to itself today. The first is the name of its Qt SQL connection, which sits privately in m_connection. The second is the helper that turns a search text into a LIKE pattern that matches it literally, which is local to the store's source file. I could make the charts member functions of HistoryStore, but the store would keep growing. Copying the escaping into the charts code risks the two searches disagreeing on '%', '_' or a backslash.

So I declare LikeAnywhere in the header, keeping ESCAPE '\\', and add a read-only ConnectionName accessor. Its comment warns that a Qt connection is only usable on the thread that opened it, so chart queries must run there. The helper's definition then has to leave the anonymous or static scope in the store's source file. A test should pin that a search containing %, _ or \ finds those characters literally in both the history and the charts.